The main window's File menu can now save and open games, but nothing measures how long that takes in the window itself. The window bench can only time a board walk and a full repaint. We want a third mode, run as `zelvar-window-bench files`. It should time saving, and opening, a large game in a shown window: the checks, the write to disk, and the board, tabs and tokens drawn again. It should print one table row, like the other modes, measured against a 50 ms budget for each. This guards responsiveness as the file code grows, and it must not depend on the file dialogs.

The bench today takes one argument, walk or repaint. Anything else gets a usage message and exit code 2. For repaint it sets ZELVAR_PACE to 0 so the wizard's announcement closes at once and nothing pauses. It makes a QApplication and a temporary folder for the log, then runs the chosen mode. Each mode prints a single markdown row for bench/run-all.sh. The new file operations on frmMain are still unmeasured. MenuSave_Click and MenuOpen_Click both drive Qt's own QFileDialog. That dialog is modal, so timing through the menu would measure the dialog and waiting, not the work.

The window exposes SaveGameFile(path) and OpenGameFile(path), which the dialogs call once a name is accepted. I will time those directly. That cuts out the dialogs but keeps everything else the user waits on. SaveGameFile runs SaveGame, checks the fault, and writes through WriteSavedGame. For open, I call processEvents after OpenGameFile returns, so the redraw of board, tabs and tokens falls inside the measured span. Otherwise I would only time the parse. Saving gets no processEvents, since there is nothing new to draw. I will add "files" to the argument check and the usage text. It also gets ZELVAR_PACE=0, for the same reason as repaint: the window must come to rest without pauses.

The input should be a heavy case, so I will use eleven computer players well into a game. Rather than ship a fixture, I will build it headless. I use a Game with a HeadlessPlayer port and an EmptyDisplay driving a GameFlow. I add players CPU1 to CPU11 at kSuperFast and play 5000 computer turns. After each turn, wherever HousingOptions opens on the current player's square, I buy everything, so the file carries houses and hotels and not just deeds. The bytes come from SaveGame(game).bytes. Writing them with a plain QFile into the bench's temporary folder is enough. A short write or a failed open is reported as an error with exit code 1, never as a timing.

The window needs somewhere harmless to keep its last game. frmMain autosaves whenever it comes to rest, and I don't want that writing into the user's real location. So I point SetLastGamePath at a file in the same temporary folder before showing the window, which means Files takes the QTemporaryDir as well as the log path. Saving goes to a separate target file, so the source opened on every run is never overwritten. Either call returning false, perhaps because a turn is running or the window was unloaded, aborts with an error. A fast "no-op" time must not be reported as success.

I will take 41 runs of each, alternating open then save, and report the median with the existing MedianMs helper. The order of the two times in the printed row must match the header: save first, then open, each divided by 50 for the ratio column, against a target below 1. If ShowAndWait fails, the mode reports that the window was not shown and exits 1, as the other modes do. At the end I close the window.

Other pieces come along with this. A keyboard test saves with Ctrl+S and opens with Ctrl+O through the non-native dialogs, typing a path into fileNameEdit. It checks that the game state comes back exactly as saved and that the keyboard returns to the window. The random UI walker gains handling for file dialogs, confined to the run's folder. The bench itself only has to run cleanly and print its row, and bench/run-all.sh probably needs the new mode added.